The simulated device stack has no notion of disk power. Every open disk handle reports itself powered, and commands never wake a sleeping drive or cost a spin-up. That leaves no way to test whether the library avoids waking disks in standby, or copes with the wait when it does wake one. Fixtures should be able to describe a disk's power state (powerState), whether Windows has powered it down (osPowerDown), its rotation rate (rotationRate) and its spin-up time (spinUpMs). Commands that reach the drive should then change that state the way real hardware does.

Today `SimDeviceStack::DevicePowered` returns true for any handle it knows and nullopt otherwise, so it says nothing real about the disk. `Control` takes a const `Disk&` and passes it to `DiskControl`, so no command can change the drive. I am giving `Disk` a power state, an OS power-down flag, a rotation rate and a spin-up time. I make the disk path take `Disk&`, all but `StorageQuery`: `DiskControl`, `SmartIoctl`, `PassThrough`, the miniports and `PortControl` over the fixture. That lets `Execute` call `PowerUpFor`. `PowerUpFor` clears a Windows power-down, and it wakes a drive from standby for any command except CHECK POWER MODE, which reports the drive's mode as it is through `PowerModeCount`. The always-true `DevicePowered` goes. The power answer probably needs to come from the disk's own state, and I still have to check where that query is served.

A command can wake a disk through its own handle or through a storage port that reaches several disks. So I take a snapshot of which disks are asleep before the dispatch, and after it `KeepSpinUps` compares against that snapshot. That works for every kind of handle and avoids putting timing code in each handler. It runs before the failure return, so a command that fails after waking the drive still counts.

Tests should pin down several things. CHECK POWER MODE leaves a standby disk asleep and returns 0x00 for standby, 0x80 for idle and 0xFF for active. IDENTIFY through a port wakes the disk and clears osPowerDown. Fixture parsing rejects a rotationRate between 2 and 1024.